The status page's JSON answers are built by hand, and they can be invalid. Text such as the line name goes out byte for byte apart from quotes, backslashes and control characters. A name that is not valid UTF-8 therefore yields an answer the page's script cannot parse, and the page shows nothing.

The list of settings the page serves is also kept separately from the relay's register table, so adding a register means editing the status page too. Both answers should always be valid JSON, and the settings should follow the register table.

Today every answer here is concatenated from strings. `Quoted` escapes `"` and `\`, turns anything below 0x20 into a space, and copies every other byte unchanged. Only text reaches it: the line name from the settings and the `IsoLocalTime` texts. If either holds bytes that are not UTF-8, the state answer is not valid JSON and the browser's parser rejects the whole thing. `Value` for optional int and bool and `Moment` are small string helpers. `SettingsJson` walks a fixed list of seven name/register pairs, from tripOn to relayDelay, and then appends "ventilation" by hand.

The rest of the program is moving to one register table that carries, per row, the decoding, the controls and a `key` for the status page. The fixed list here is a second copy of that knowledge. So the status page should make a member of "settings" for each row with a non-empty `key`, in table order. A row decoded as `VentMode` becomes the on/channel object, with the channel counted from 1 as on the radio captions. Every other row becomes its plain value or null, looked up by `RelayRegister{info.address()}` in `record.plain`.

I could harden `Quoted` with a UTF-8 validator and proper `\u` escapes, but that means writing and testing my own encoder. Using nlohmann's JSON is less work, and building values as objects also removes the comma bookkeeping (`first`, `json.size() > 1`). I use `ordered_json` so members keep the order they are written in. Nothing should depend on that, but anyone reading the raw text expects "now" first, and expects settings in table order. I dump with `error_handler_t::replace` so broken bytes become U+FFFD. The alternative is letting `dump` throw and the request fail, and a readable answer with a replacement character is better than none. Control characters will now be escaped properly instead of flattened to spaces, which is more faithful.

There are edge cases to keep. A relay with no record still gives current false and null lastCycle and lastAnswer. A relay whose cycle is stale gives no answered, settings or sensors. A sensor with no state gives null alarms rather than an object. A missing register gives null, and the generic `Value` template keeps that for both ints and bools. In the history, a point that was not answered gives nulls in every temperature column, and times stay milliseconds after `from`. The history now builds a tree of small arrays before dumping instead of appending to a reserved string. That costs more memory per row, which I expect is acceptable for a day of rows, but it is worth watching.

Other things have to follow. The build must bring in nlohmann_json. `EpochMs` stays in use here after its local definition goes, so it has to come from a shared header, probably where `IsoLocalTime` lives; that needs a look. The table's `key` strings must match the names the page's script reads today (tripOn, tripDiff, alarmOn, alarmDiff, ventOn, ventDiff, relayDelay, ventilation), or the page breaks silently.

Tests should pin down several things. A line name with a quote, a backslash, a newline and an invalid byte must parse back, with the invalid byte read as U+FFFD. The settings object must contain exactly the table's keys in table order, and ventilation must carry a 1-based channel or null. A missing register must read as null. The stale, unknown and current relay shapes must stay as before. History rows must hold the offset followed by one column per sensor, with nulls for unanswered points.